Census refuses to save onto its own files, such as the facility file, census grid, DHIS2 mapping and state lists, when the output's name resolves to one of them. A hard link or other second name for the same file slips past this check. Saving to such a name should be refused just the same, since writing there overwrites census's own data.

Today ownFileProblem takes the output's canonicalName and compares it with the canonicalName of each own file, with the history path, and with the kept beginnings. A canonical name settles symlinks and dots, but two hard links to one inode still have different canonical names. So an output that is a second name for the facility file, or for a state list, is not seen as own. The companion file already switches dataFileSharedWith to fileIdentity for this very reason, so this check should match it.

I keep the canonical-name comparison and add an identity comparison for each own file. Identity alone would probably miss an output that does not exist yet, and the name check still covers that case. The history and kept-beginning checks stay on the name: the history check compares the whole name, and the kept beginnings work on folder prefixes and not on single files. Whether fileIdentity returns an empty or shared value for missing files still needs a look; otherwise two missing names could compare equal. A test should pin a hard link to the facility file being refused as an output, and should also cover a missing output name.